Saving an image over an existing file currently succeeds whenever the folder allows new files, even if the user cannot write the file itself. That means a user's own read-only file, or another user's file in a folder anyone may write, gets replaced, and the new file belongs to the wrong person. Such saves should fail and leave the old file exactly as it was. Separately, when the runtime gives up on a program that will not stop, a save in progress can leave a stray temporary file next to its target. Nothing should be left behind in that case.

Today `replace_file_begin` only refuses a target that exists and is not a regular file. It then creates a `.morv-replace-XXXXXX` file in the target's folder and, at commit, renames it over the target. A rename needs write permission on the folder, not on the file. So an unprivileged user can replace its own 0444 file, or a 0640 file owned by someone else inside a 0777 folder. Afterwards the target is a new file owned by the saving user. The permission bits are copied across, but the check that the file itself was writable never happens.

The fix I want is to refuse at begin when the target exists and `faccessat(..., W_OK, AT_EACCESS)` fails. That asks about the effective ids, the same identity the write would use. I prefer this to opening the target for writing as a probe, which could have side effects. I also prefer it to writing in place, which would give up the all-or-nothing rename. A target that does not exist yet skips the check, so folder permission alone decides, as before. The header comment needs to say that a target this user cannot write is refused.

For the shutdown case, `leave_running_program` runs when the program does not stop in time, and another thread may be mid-save. Whatever it calls cannot take a lock or allocate. I plan to record the current temporary path in a static `PATH_MAX` buffer, with an atomic flag set after `mkostemp` succeeds. Commit and abort clear the flag, and `replace_file_drop_unfinished` just unlinks the recorded path if the flag is set. Because there is a single slot, I should document "one replacement at a time". A path too long for the buffer is simply not recorded. Commit has to clear the flag on both the success and failure paths, so I will restructure it around a single `renamed` result.

The test should run the save as the unprivileged user against both kinds of file and expect failure. Both files must still read "old contents", and the other user's file must still be owned by `getuid()`, which shows it was never swapped. A second test begins a replacement, writes, and calls the drop function. It then checks that the temporary path no longer exists, that commit now fails, that the target is unchanged, and that the folder holds only `kept.png`.